The container source file has drifted from the project's formatting conventions. It has a stray double blank line after the includes, and single-statement loop bodies in `LayoutChildren` and `FindById` carry braces the style guide leaves out. Bring it back in line so reviews stay focused on real changes, with no change in behaviour.

`LayoutChildren` asks the layout, if one is set, to lay out the container. It then walks `m_children` and recurses into any child that is a `CRkContainer`. `FindById` first scans direct children for a matching id, then recurses depth-first into nested containers. Both first loops wrap a single `if` statement in braces, and there is an extra blank line between the include and the constructor. The project style drops braces around single-statement loop bodies, so I am removing those braces and collapsing the blank line.

The one thing to check is scoping. In each loop, the body is exactly one `if` statement, including its nested return or call, so dropping the braces keeps the same control flow. The second loop in `FindById` has a nested `if` with a following statement, so it probably keeps its braces. No test should change. The existing layout and lookup tests should pass unchanged, confirming that nested containers are still laid out and found.